When a country command (flood control, free markets, levy, castle works) is run by clicking on the map, the screen tells the player too little. The province view does not say which command is running. The flood and market bars do not say which figure they are watching. After the command, the side panel and the clan panel can keep showing the old koku and money. Each command should name itself while it runs and report its result when done, and both panels should show the country and clan as they now stand. The click-through test should check all of this.

The click-driven test already runs each of the four country commands through the real panel. For each one it marks a free general, waits for the dialog, confirms, and compares the records before and after: money, command points, land, town and the done bits. It never looks at what the player sees. A command could change the records correctly while the view shows nothing, a stale side panel, or a clan panel still showing the old money. I want the test to pin the visible side, so each case in the table gains two strings: the title the view should show while the command runs, and a fragment of the result message.

The view needs accessors for this. I am exposing the info panel and the command title on CVMenuSLGMain next to the existing panel getters. In the test file, a small TextAt helper reads the i-th text child of a widget and returns an empty string when the widget, the child or its text is missing, so a failed expectation reports a mismatch instead of crashing. Has is a plain substring check. I check the title right after the command is clicked and before the general is marked, because that is the moment the player needs to see which command they chose.

For flood control and free markets, the dialog is a simple bar. Nothing is chosen on it, so I expect the watched figure to be named (石高 or 町の規模), the first step button to be hidden, and the frame not to mention 数量. The dynamic_cast keeps these checks off other dialog types, and the null guard on the figure text keeps Has from receiving a null pointer. For castle works the dialog is a number bar. Here I check that the map's selected castle is the one the general stands in, and that the message names that castle through GetSiroName. This ties the works to the castle the player picked rather than to some default.

The result check has to allow for chance. A command can roll no effect, so I accept either the case's success fragment or 効果がなかったようです. I read the message before the long 300-tick wait and before LeaveCommand, so it is probably still up. If the test fails, it prints the message text to make the reason visible.

The panel checks depend on changes elsewhere. The info panel now remembers what it showed, and the clan panel counts from its current figures for the same clan and follows the records on its own. I expect the info panel's koku line to read exactly 石高 and after.land / 10, the same formatting FillInfoPanel uses for the town line. I check this without waiting, which assumes the panel is refreshed by the time the command has completed; that timing still needs a look. For the clan panel I give it two ticks before comparing 金 with after.money. The companion test shows that an unannounced change in the record is picked up within that time and shown at the new value, not counted up from zero.

One edge I am watching: RefreshCommandMenus and the view's reselection mean SelectKuni may now move the whole open view. Castle works must therefore still have the castle selected that the general was marked in when its dialog opens, and the selected-castle expectation guards that.